When a user points the document at a folder reached through a link (an alias of a real folder), its wav files and subfolders should be listed just as they are for the real folder. File paths should keep the linked location the user chose.

Both CQPDoc::FillFileList and CQPDoc::ListSubfolders call LocalFileSystem::Real().ListFolder(folder, items) with the default behaviour. When the folder is a link to another folder, the listing probably comes back empty or fails, so the user gets no files and no subfolders. ListFolder seems to take a third argument that makes it follow the link. I mean to pass true in both places, and I need to confirm that the parameter exists and means what I think. I could resolve the folder to its real location before listing, but then the stored paths would name the target, not the alias. FillFileList builds each path from the prefix taken from the caller's folder, so following the link during the listing keeps the alias in the paths.

The test should link "Alias" to a folder "Real" that holds a.wav and a subfolder "Sub". FillFileList on "Alias/" should yield exactly one entry, with its path under Alias. ListSubfolders on Alias should return only "Sub", so the entry inside the linked folder must still count as a folder.